UniqueHandle is a hand-written owning class for kernel-object handles. It carries its own move, release and reset logic, which differs from handle to handle only in what counts as "no handle" and how the value is closed. Other platform resources that need an owner would have to copy all of that. I want one generic owning wrapper that several resource kinds can share, with UniqueHandle becoming one instance of it and keeping its current interface and behaviour. Callers that still close handles by hand on their error paths should then use UniqueHandle.

Today UniqueHandle holds a Handle and deletes copying. Moving transfers the value through Release, which leaves nullptr behind. The destructor and Reset close the old value through CloseHandle, and only when Valid() is true, meaning the value is neither nullptr nor kInvalidHandleValue. Get, Valid, explicit operator bool, Release and Reset make up the interface. Only two things here are specific to handles: the validity test and the close call. Everything else is ordinary ownership code that a file descriptor, a module or a mapping owner would otherwise repeat.

My plan is to move the ownership logic into a template in platform/unique_owner.h, parameterised on a traits struct. HandleTraits supplies Value = Handle, IsValid, which checks both nullptr and kInvalidHandleValue, and Close, which calls CloseHandle and discards the bool. UniqueHandle then becomes an alias, UniqueOwner<HandleTraits>. The traits approach keeps the list of "empty" values with the type it belongs to, and a handle has two of them, so a single sentinel parameter would not be enough. The template needs a look to confirm it still starts empty and resets to nullptr, the way Release and the default Reset do now. It must also close only values the traits call valid, so that kInvalidHandleValue is never passed to CloseHandle.

With the alias in place, I want StartProcess and CreateMutex to hold their new handle in a UniqueHandle. On failure they call Reset and then set the last error again; on success they return Release(). A test should check that moving leaves the source empty, that Release gives up ownership without closing, and that an invalid value is never closed. The existing thread and event tests that use UniqueHandle should keep passing unchanged.